Skinned forms do not handle MDI properly. A maximised MDI child still gets its own skinned non-client frame and caption, when its caption and buttons should fold into the parent. The main menu bar is not laid out when the frame's objects are arranged. MDI apps look broken as a result.

Right now NcCalcSize skips custom non-client sizing only when NC support is off or the form has no border. So a maximised MDI child still has its client rect shrunk by the skin's clientrect insets. When maximised, the child should fill the MDI client area with no frame of its own. Its caption becomes part of the parent's, shown as the parent caption plus " - [child]". I add the MaximizedMDIChild() condition to the early return so the default calculation is used. That matches the WM_NCACTIVATE and WM_SETTEXT handling, where a maximised child also skips its own NC painting.

Main menu items are now skin objects, created in CreateObjects. ArrangeObjects computes ObjectRect for every object from its SkinRect, and the menu items need their own layout after that. So I call ArrangeMainMenuItems right after that loop, before the button row is placed. A test should check two things. A maximised MDI child's client rect should equal its window rect with no skinned insets. Restoring it should bring the insets back.